The two kernel-event tests, short-lived sockets reaching watch, stream and timeline, and a thousand connections in one second reaching watch and history, run the engine and `watch` in the machine's shared network namespace. Whatever else the host does with sockets meanwhile reaches the same collectors. That makes the tests depend on the machine, and the event-loss checks can fail for reasons unrelated to the code. Each test should observe only its own sockets. Where that isolation cannot be had, the test should be skipped with a stated reason, not fail. The tests should also request kernel-event collection explicitly.

Today both tests start a `watch` process and an `EngineProcess` with `kEventsOnly`, which is just a 30-second reconciliation interval. They confirm the mode is events, open their sockets, and then read watch lines, the SSE stream, the timeline and `/api/history`. All of this happens in whatever network namespace the test binary runs in. The BPF side reports socket events in the engine's own network namespace. On a shared host, that is every socket any other process opens there.

Most of the matching filters by port, so stray sockets rarely cause a wrong match. The trouble is volume and loss. The thousand-connection test expects `watch.stderrText()` to contain no "lost" and `collector_events_lost` in `/api/health` to be 0. Background traffic competes for the same ring buffer and the stream queue. A busy CI machine can then push the test over a limit it would meet alone. The test also asserts that its thousand connects and accepts fit in under 1s. A port chosen by the kernel could also, in principle, collide with an unrelated socket that the sightings then pick up. Running each test inside a fresh network namespace removes all of that: the engine, the watch and the test's own sockets share one namespace, and nothing else lives there.

I'll use a shared helper, `inPrivateNetwork`, from a new support header alongside the other posix helpers. It takes a callable, runs it inside a private network namespace, and returns an optional reason when that cannot be done. Creating a namespace needs privileges or user namespaces that some environments lack, so the test calls `GTEST_SKIP` with that reason. This fits how `SKIP_WITHOUT_KERNEL_EVENTS` already treats missing kernel support. The alternative is to filter harder on ports and tolerate loss. That would weaken exactly the guarantees the thousand-connection test exists to check, so I prefer isolation. All of the body but the kernel-events check moves into the lambda, including spawning `watch` and the engine. Children must inherit the namespace, so they have to be created inside it.

There are edge cases inside the lambda. An `ASSERT_*` there returns from the lambda, not the test. The failure is still recorded and the helper returns normally, with no reason, so no spurious skip follows. Loopback in a fresh namespace starts down, and every connection here goes to a local listener. I still need to check that the helper brings `lo` up before running the body, and that the engine's HTTP port is reachable from the test in the same namespace. How the helper enters the namespace also matters. If it changes the calling thread's namespace, it must restore it afterwards so later tests run normally.

I'll also add `-kernel-events=true` to `kEventsOnly`, so both the engine and `watch` ask for kernel events by name. The tests then state what they depend on. They no longer rely on the default, which I should confirm in the engine's flag handling. The nobody-fallback test below these two is untouched here, and probably stays in the host namespace. Other small touch-ups ride along elsewhere: a comment alignment in the shared event struct, and keeping `vmlinux.h` first in the BPF source, shielded from clang-format's include sorting.

The tests should still show that every short-lived TCP and UDP end appears in watch, stream and timeline with the owner's name. They should also show that a thousand connections are seen with no loss, now in isolation. A host without namespace support should produce a skip with a reason, never a failure.